Loading a PKCS#12 file already refuses key derivations that would cost too much, and it names the count in its error, but the tests for this leave three gaps. Nothing shows that a count exactly at the cap is still accepted. Nothing shows that scrypt's parallelism is counted, so a file with modest N and r but many lanes could take seconds of work. Nothing shows that a costly key is caught when its bag sits one level down, inside a safe-contents bag. I want tests for each of these cases, so the limits stay tight and don't silently leak.

Today the fixture helper KeyIterations walks each unencrypted pkcs7-data part of the file. It unpacks the bags, finds every shrouded key bag, rewrites its PBKDF2 iteration count, and packs the part again. The parameterised CostTest takes a name, a maker and a refusal string. Every row has to load with kPassword, return CERTMGR_FAILED, and put the refusal text in the error. That layout can only describe refusals, and only ones built from an iteration count on a top-level bag.

I want three more rows. The first puts the certificate part at exactly 10000000 iterations, next to the existing 10000001 row. This pins the comparison so it can't drift by one. The second gives the key scrypt with N=16384, r=8 and p=256. N·r is 2^17, inside the bound, but the lanes push the work to 2^25. A check that weighs only N and r would let it through, and the error should name all three values. The third sets the key to 10000001 iterations and then moves every bag into a safeContentsBag, so a check that looks only at top-level bags misses it. Whether the loader already recurses into nested bags and counts p still needs a look. These rows will tell.

To keep the three helpers from each copying the part-walking loop, I split it into a layer over the bag stack and a layer over each shrouded key's algorithm. KeyIterations becomes a one-line use of the second. For scrypt I don't want the fixture to derive anything, since that would cost the very time the test guards against. So I let PKCS5_pbe2_set_scrypt build PBES2 parameters with no password or salt and swap only the parameter into the existing algorithm. The OID is PBES2 on both sides, and the ciphertext no longer matches. That doesn't matter, because the loader has to refuse before deriving anything. If the library refuses the parameters, the helper throws rather than quietly leaving PBKDF2 in place.

For the nesting I build the DER myself. I encode the bag stack as SafeContents and wrap it in an explicit [0] tag. I prepend the safeContentsBag OID and put both in a SEQUENCE. Then I parse the result with d2i_PKCS12_SAFEBAG, which confirms it is a bag the library itself accepts. The small length encoder has to handle the long form, because the inner content will almost certainly pass 127 bytes. The old bags are freed and replaced by the single nest. The iteration change has to run before the nesting, because afterwards the key bag is no longer at the top level for ChangeKeyAlgorithm to find.

The at-the-cap row can't expect a refusal. With the right password it would just load, and that doesn't prove the count check let it through as opposed to something else. So I give it a wrong password and expect CERTMGR_WRONG_PASSWORD with "is wrong" in the error. That shows the loader went on to derive instead of refusing the count. CostCase therefore gains a result, defaulting to CERTMGR_FAILED, and a password, defaulting to kPassword. The refusal field becomes a plainer text field, and the result check now prints the error when it fails. The new code needs cstdint and utility.

Together these rows pin several things: the exact cap is inclusive, scrypt cost includes p, the message names N, r and p and says the key protects the private key, and a bag one level down is held to the same limits as one at the top.